Several of our window tests each carry their own copy of the same setup and teardown. Every copy switches on Qt's test mode for standard paths, installs the component texts, points FUMARO_PROGRAM_DIR at a temporary program directory, answers dialogs in test mode, opens a private test database and wires the connection to it. Each also has its own screenshot helper, driven by FUMARO_SHOTS. The copies can drift apart, and a new window test has to copy them again. The window tests should share one setup, one cleanup and one screenshot helper. Each test should behave exactly as it does now.

This test class for the users window does its setup in initTestCase. It turns on QStandardPaths test mode and calls KomponensSzovegekTelepit. It sets FUMARO_PROGRAM_DIR to programDir's path and installs a Dialogs test handler that returns the member valasz. It then builds a TestDatabase named "admin", checks it with REQUIRE_TEST_DB and calls MyConnectionTesztre. Its cleanup clears Dialogs and flushes DeferredDelete events. In the anonymous namespace, a Kep function waits 50 ms and saves a grab of the widget to FUMARO_SHOTS/<name>.png, but only when that variable is set. The browse, phase-log and worksheet-form tests each hold a copy of these same pieces, apart from the database name and options and the dialog answer.

I want the shared helpers in a common window-test header, ablakteszt.h, which every window test includes. AblakTesztKornyezet takes the database name and the program directory, plus an optional dialog answerer and optional TestDatabase::Options, and returns the database. AblakTesztUtan does the per-test cleanup. AblakKep replaces Kep. I return the database, and keep REQUIRE_TEST_DB in each test, because that macro has to skip from inside the test function. Connecting MyConnection to the database then belongs inside the helper. The optional answerer covers the browse test, which always answered true. I should check that the helper's default answer really is true, so that test keeps its old answers. The phase test passes Options{false, false}, so the options have to stay as a parameter.

Here initTestCase keeps the lambda that captures this and returns valasz. It still runs RendszergazdaUjraGeneral afterwards and sets felhasznalo_azon and AktFelhasznalo.Azon to 1 after the helper returns. I need the order inside the helper to stay the same. FUMARO_PROGRAM_DIR is probably read while the database or components start up, so it must be set before the TestDatabase is built, as it is today. I also want the steps done in the old order: test mode, texts, environment, dialogs, database, connection.

AblakTesztUtan must still do exactly two things: clear Dialogs, then send posted DeferredDelete events. Several tests rely on windows deleted in one test being gone before the next starts. The cleanupTestCase that calls Dialogs::clear stays as it is. The screenshot helper keeps its behaviour: it does nothing without FUMARO_SHOTS, waits 50 ms, and saves a png named after the shot. Every call site here (csoporttagsag, csoportjogok, objektumok, szerkesztesijogok, felhasznalok) just renames to AblakKep with the same names, so existing shot folders are unaffected.

Some includes may become unused in each file, such as QStandardPaths, QDir and perhaps QTest, but QTest is probably still needed for the test macros. I'll leave includes alone unless the build complains, to avoid touching unrelated lines. MindenSor stays local because only this file uses it. In the phase test, VoltUzenet also moves to the shared header. This file does not use it, so nothing else changes here. One leftover: in the browse test, the comment about FUMARO_SHOTS sits above nothing once its Kep is gone, so I should move that comment to the shared AblakKep.

No new behaviour needs a test of its own. The check is that every migrated suite still passes unchanged with and without FUMARO_SHOTS, and that with it set the same png files appear. If a suite skips because there is no database, it should skip exactly as before, through REQUIRE_TEST_DB.